In the document view, pressing F6 or Shift+F6 does nothing. Users expect these keys to move focus between the tree and the form pane, as in other multi-pane applications. The existing pane-switching behaviour should be reachable from the keyboard while focus is anywhere inside the view.

CS1_View already has a switchPane slot that moves focus between the tree and the form. The existing test calls it directly, so the keyboard path has never been checked. Nothing binds a key to it, so users can't switch panes without the mouse. The view has two panes, so "next pane" and "previous pane" end up at the same place. Binding both F6 and Shift+F6 to switchPane is enough, and I don't need separate forward and backward logic. I'll create QShortcuts owned by the view with Qt::WidgetWithChildrenShortcut. That way the keys fire whether focus is in the tree or deep inside a form widget, and they won't conflict with other views or windows that might bind F6 themselves.

The test should send real key events instead of calling switchPane. It activates the frame window, focuses the tree and waits for things to settle, because shortcuts only fire in an active window. Then it sends F6 to the tree and expects focus on view->form(). Next it sends Shift+F6 to whatever widget has focus and expects focus back on the tree. This needs QTest in the test file.